A download that is marked as one that must finish does not end when the program is asked to stop. If its server keeps sending without end, and sends fast enough to stay above the client's low-speed limit, nothing ends the transfer, and the program stays alive for hours after the user closes it. Such a transfer should still get its chance to finish. If it has not finished one time-out after the stop request, it should end as a broken transfer, with the reader's stream failing, so that the program can exit.

An unstoppable transfer in HttpClientDownloader, set with setStoppable(false), ignores velko::requestStop by design. Only a stall ends it, through the low-speed limit. The test server's Trickle fault cannot reproduce a sender that beats that limit. It writes one byte per 50 ms wait, which is about 20 bytes a second, far below the 100 the client accepts. It also stops only when the whole server stops or a write fails, so a test against a truly endless answer could hang the suite. I want the Trickle loop to send a configurable step of bytes per wait, with the last chunk capped at what remains of the length. It should also check an optional shared atomic flag each round, so the test can cut the sender off. With a step of 12 the sender runs at 240 bytes a second, and the body length of 2^40 is one no reader reaches.

For the client, I prefer to record when the stop request arrives and then give the transfer one more time-out before aborting it as a failure. Aborting at once would break the promise to finish unstoppable transfers. A fixed cap on total transfer time would cut legitimately long downloads short even when nobody has asked to stop. Where the client checks the stop and the elapsed time, probably in its progress handling, still needs a look.

The test reads in 100-byte chunks so that the bytes received before the failure are counted. It expects more than 400 bytes, which shows data flowed before the stop. It waits twice the time-out before stopping, longer than the low-speed window, to show that the limit alone does not end the transfer. It checks that the stream goes bad, and that the end comes at least one time-out after the stop but less than one second beyond that. As a guard against hanging the suite, the stopper thread sets the sender's end flag if the reader has not finished within the time-out plus ten seconds. I should check that the fixture clears the global stop request between tests.